The disk space limits dialog shows each directory's size limit as a raw byte count such as 104857600, and typing one means counting digits. Refusals name the internal keys limit_bytes and limit_percent instead of the column titles people actually see. I want sizes shown with a unit (100 MiB) and accepted with one, including short, JEDEC-style or lower-case units, while the stored value stays in bytes. A cell left alone must keep its exact byte value. Percentages should read naturally (95, not 95.0). Error messages should use the column names.

Today setData puts the stored string straight into a QTableWidgetItem for every column, so the size cell shows "104857600" and the percent cell shows "100.0". When the dialog is accepted, the cell text is the value that gets checked and written. Refusals are worded around the JSON keys, for example "limit_bytes takes a whole number, not 1.5" or "limit_percent is a percentage from 0 to 100". The underlying problem is that the displayed text and the stored value are one and the same string. Once the display changes, they have to be separated.

My plan is to keep the stored value on the item under a user role (StoredRole) and show a friendly form built from it. For the bytes column, that form comes from ByteSize::text when the value parses as a non-negative integer. For the percent column, it is the locale's shortest form of the double. Anything that does not parse is shown as it stands. I could instead parse whatever text the cell holds when the dialog is accepted. That breaks for values that are not whole units: 52428801 is displayed as "50.00 MiB", and reading that back would not give the same byte count. So on accept, if the text still matches what was shown, I write the stored value untouched. That covers "52428801", a non-numeric "lots", and "95.0" coming back as "95.0" rather than "95". Only edited text gets parsed, and it goes to the nearest byte, so "0.1 KiB" becomes 102.

Parsing has to accept a bare number of bytes with surrounding spaces, "1.5 GiB", "2k", "10 MB" (read as binary, 10485760), and "3 gib". A bare fraction like "1.5" with no unit is refused, as are a negative number, an unknown unit such as "10 parsecs", and anything that overflows 64 bits, such as "99999999 TiB". All of these share one message, because each of them is simply "not a size": Row N: "text" is not a size; Size limit takes a whole number of bytes or a number with a unit such as KiB, MiB or GiB. The percent refusals keep their current shape but name "Limit (%)". The check-interval wording elsewhere is moving to header names in the same way, so this fits.

Other things need to change as well. addDirectory has to build its limit cells the same way, because the chooser path adds /srv/data with 104857600 and 100.0. That row should show "100 MiB" and "100" but still write the original strings. prepareData has to read the role, not just the text. Translated headers may be wider than the numbers under them, so I'll let the two limit columns resize to their contents and the directory column stretch. I'll also right-align the limit cells.

On edge cases: a stored value of 0 bytes should probably display as a size and survive untouched. An empty cell should still count as unset and be accepted. The 0 and 100 percent edges must keep passing. The existing expectations that "-1" and "1.5" are refused still hold; only the wording changes.

The tests should cover several things. Each refusal should produce exactly its new text. "100 MiB" typed into a cell should be accepted. A diskSpaceSizes table should pair each stored value with the text it displays and the bytes written back, both for untouched cells and for each typed form. The chooser test should check both the displayed units and the JSON emitted through directoriesEdited on OK.